The language-table header exposes more than callers need: named constants for the "automatic" and English entries, plus a POSIX locale-name lookup that probably nothing relies on. Trim the interface to the table, its count and the lookups in use, without changing how languages resolve.

The header publishes kLanguageAutomatic and kLanguageEnglish and declares LanguageFromLocaleName. The locale-name mapping looks like dead weight: it is probably uncalled outside its own tests, though I still need to grep for callers. Once it goes, the two constants are used only inside the language implementation and the CRkLocalStringManager constructor. Keeping them as public names just to share two small numbers ties every includer to them. So I will drop them from the header and add a comment there saying index 0 is automatic and 1 is English. Each of the two source files will get its own kAutomatic and kEnglish in its anonymous namespace.

The constructor logic must stay the same. When FindLanguage returns the automatic index, it takes systemLanguage only if it is strictly above 0 and below kLanguageCount, and otherwise falls back to English. FindLanguage still returns 0 for an unknown code, and LanguageFromWindowsId still defaults to English. In the tests, the LanguageFromLocaleName expectations go and the test is renamed to match. The existing FindLanguage and Windows-identifier checks, such as "xx" giving 0 and 0x0419 giving 1, keep pinning those values.